The proposed PDF file name for each module, such as "ZOR-DC_4-20mA_0-10V.Pdf", is built in the main window by a switch over module kinds. That code reaches into every model and is tied to Qt strings. Each module screen already knows its own model and produces its own document, so it should also propose its own file name. The window should only ask the active screen for it. Names must stay exactly as they are today: blanks dropped, refused characters replaced by "_", empty parts skipped, and ".Pdf" at the end.

Today TForm1::ProposedFileName switches on ActiveModule and reads the DC config, thermo, RTD and frequency models directly out of models_. It formats the name with a few QString helpers. NamePart removes blanks and turns characters in "/\\:*?\"<>|", or below 32, into '_'. Range joins from and to with '-' plus a unit and returns empty when both ends are empty. Joined appends each non-empty part after '_' and ends with ".Pdf". The ScreenOf template already exposes Document, Apply and SettleEntries per model through overloads such as DocumentOf. The file name is the one per-module piece still living in the window.

I'll add a pure virtual ProposedFileName returning std::string to ModuleScreen and implement it in ScreenOf as FileNameOf(model_). The overloads sit next to DocumentOf. I'll port the helpers to plain std::string so the devices layer stays free of Qt. Thermo and RTD build the same shape from type, start/end and output, so one template, TemperatureFileName, covers both with only the module prefix differing. FileNameOf(DcScreen) clamps inUnit to the kIn table the same way as before, falling back to "mA", and picks "V" only for kDcOutVolt. The window side then becomes a lookup through RowOf(ActiveModule()) and a UTF-8 conversion. It returns an empty QString when there is no row, which covers None just like the old empty return.

One subtle difference is that the old NamePart worked on QChars after decoding UTF-8, while the new one works on bytes. The check for codes below 32 uses unsigned char, so multi-byte UTF-8 sequences (bytes of 0x80 and above) pass through unchanged. Only ASCII controls and the listed characters get replaced, so the result should be the same as before. Other ModuleScreen implementations, if any exist besides ScreenOf, must now implement the new pure virtual; that needs a look.

A test should pin down exact names for each module. DC should give "ZOR-DC_4-20mA_0-10V.Pdf" from typical entries. There should be a thermo or RTD case with an empty start and end, where the range part is skipped. Entries containing blanks, slashes and a control character should show the replacements. A frequency case with "Hz" should be covered, and an out-of-range inUnit should fall back to "mA".